Checking an installer reads the whole file several times. The map reads it once, and each checksum list beside it (the MD5 list and the SHA-256 list) reads it again to compute its digest. For large installers this doubles or triples the I/O and the wall time of the check. The whole-file digests should come from the reads the map already makes, so the installer is read once. The check's results and failure messages must stay as they are, including when a list is missing, unreadable, or has no line for the installer.

Today `checkInstaller` builds the map with `mapInstaller(report, path)` and then calls `checkMd5Sums` and `checkSha256Sums`. Those end in `checkSumsBeside`, which opens the list beside the installer, scans it for the installer's base name, and, when it finds a line, calls `list.digestOf(path)` to digest the whole file. The map's scan and each digest read the file separately. That is where the extra reads come from.

`mapInstaller` can now take a `FileDigestKinds` and report `fileDigests`, taken from the scan's own reads through a tap. So the question is only which digests to ask for. I don't want to ask for both every time. Digesting SHA-256 over a whole installer costs real CPU. I also don't want to take a digest the check would then throw away, because the list is absent, unreadable, or doesn't name the installer. So I split the list reading out of `checkSumsBeside` into a `readListing` that returns the list's path, the open errno, the read errno and the last matching digest. A small `needsDigest` asks for a digest only when the open and the read both succeeded and a digest was found. Those are exactly the cases where `checkSumsBeside` goes on to compare.

I could thread the `Listing` from the first read into the check to avoid reading the list twice. The lists are small, though, and keeping `checkSumsBeside` self-contained keeps its messages and branches as they are. So I read the list twice and make the taken digest an optional argument. An empty string means "not taken", and then it falls back to `digestOf`. That fallback matters. The map leaves `fileDigests` empty after a read error, or when the scan stops before the payloads. A list could also change between the two readings. In every such case the check still computes the digest itself rather than comparing against nothing. Because `taken` is `value_or(FileDigests{})`, each kind that wasn't asked for stays empty and takes the same fallback.

The message for a missing line used to use a local `base`. Now that the base name is computed inside `readListing`, the message calls `baseName(path)` again and uses the listing's `beside`. The open and read failures keep their `sysError` wording, now built from the stored errnos. The comparison text stays "the file's digest … differs from the listed …".

In `checkInstaller` I call `checkSumsBeside` directly with `kMd5Sums` and `SumsPresence::NamesTheInstaller`, and with `kSha256Sums` and the keyring-dependent presence, passing `taken.md5` and `taken.sha256`. This assumes those are the presences the old wrappers used. I need to confirm that, and check whether `checkMd5Sums` and `checkSha256Sums` still have other callers or can go. The digests are only consumed when `stubKind` is non-empty. When the stub isn't recognised, the taken digests are simply unused, which costs CPU but no extra reads.

Tests should pin down several things. A matching list still passes and a wrong digest still fails with the same message, both for SHA-256 alone and with both lists. When the list is absent, `needsDigest` is false and the Optional and Required outcomes are unchanged. A list without the installer's line still reports "no line for". A damaged installer, where the map's read fails, still gets a digest through the fallback rather than a spurious mismatch. Ideally the tap's digests equal `md5OfFile` and `sha256OfFile` on the same file, including when the map's reads overlap or leave gaps before the end.